Opening an archive costs about one read per entry: every local header is read by our own layout check and then again by zipios++ when it opens the file by path. For archives with many entries this is slow. Also, a single broken local header makes the whole archive unusable, when only that entry should go missing. Opening should cost only the end record and central directory. A local header should be checked only when its entry is opened, and that check should confirm it names the entry with the directory's method. A bad header should leave the archive's other entries readable.

Today `Archive::Open` calls `ZipLayoutIsSound`. That function reads up to 64K plus the end-record length from the file's tail and finds the last end signature. It checks the comment and the central directory bounds, then walks `count` directory records. For each record it calls `EntryData`, which reads that entry's local header and checks the signature and that header plus data lie before the end record. After that, `zipios::ZipFile zf(path)` opens the file again, and as the old comment says, zipios++ also reads every local header. So a large archive costs two passes over its headers, each scattered across the file. Any one bad header fails the whole open.

The per-entry cost comes from the local headers, not from the directory. Simply dropping the loop from `ZipLayoutIsSound` would not help, because `ZipFile` would still read them all itself. It would also still reopen the file and re-read the tail and directory. I already hold both in memory, so I will skip `ZipFile` and drive zipios++'s record readers from `ziphead.h` over those bytes.

The plan is as follows. `EndOfCentralDirectory::read` gets the tail buffer and the end record's offset in it. A small read-only `std::streambuf` over the directory bytes feeds `in >> ZipCDirEntry` once per record. The layout check keeps the end-record and directory-size checks and the per-record bounds walk, but reads no local headers. It becomes a file-local helper that returns the tail, the end offset, the count and the directory bytes. Local headers move to `OpenEntry`, which already reads the header to find the data offset.

Several edge cases need care:
- **Count mismatch.** If zipios++ reports a `totalCount()` different from the count I walked, I refuse the archive.
- **Unparsed records.** Each parsed record must be stream-good and `isValid()`. After the loop, the stream must have consumed exactly the directory's bytes, so zipios++ and my walk agree on record boundaries.
- **Header offset past the directory.** An entry whose header offset plus the fixed header length passes the end record, or whose compressed size cannot fit after it, is skipped at open. It becomes missing, not fatal.
- **Header checks at open time.** `EntryData` now takes the entry itself. It reads the fixed header plus the name, using a stack buffer with room for the fixed header and 256 name bytes for short names and a vector for longer ones. It requires the signature, a method field equal to `entry.method`, a name length equal to the entry's name, and matching name bytes. It rejects names over 0xffff and a `local` at or past `end` before doing any arithmetic that could wrap.
- **Data offset.** The data offset adds the extra-field length, and the data must still lie before `data_end_`.

Other work follows from this:
- The public `ZipLayoutIsSound` declaration and its comment leave the header. Any other callers or tests of it still need a look.
- The `OpenEntry` comment should say that a null reader also results when the header does not name the entry with its method.
- The include changes from `zipfile.h` to `ziphead.h`, plus `<istream>` and `<streambuf>`.
- The anonymous namespace now has to enclose the directory reader.
- Method filtering, size plausibility and duplicate-name handling (the first entry wins via `index_.emplace`) remain as they are.

A test should build a two-entry stored archive and damage only the first entry in four separate copies:
- overwrite the local header's name bytes;
- set the local method field to deflate;
- corrupt the local signature;
- point the first directory record's header offset at the end record.

In each case `aa.txt` must read as missing while `bb.txt` still reads "second". That shows damage stays per entry and that the existing archive-wide refusals no longer trigger on local headers.